The structure that the bitstream writer takes is named as if it were a specification of the output file. In fact it holds what goes into the configuration stream: device name, IDCODE, die count, frames per die, startup clock, user code and any deliberate damage. The file format (.bit or .rbt) is chosen separately. The current name misleads readers of the `bitstream` command, the writer, the benchmarks and the tests about what the value represents. I want the type and the variables and helpers built around it renamed to say it is the stream's content. Output and behaviour must stay exactly the same.

Today `RunBitstream` fills a `BitstreamSpec` from the parsed options and the driver. It maps `--startup` onto `StartupClock` and `--damage` onto `BitstreamDamage`. It takes `DeviceName` and `IdCode` from `DescribeDriver`. It derives `Dies` from the IR length when that is a multiple of 6 greater than 6. `FramesPerDie` comes from `--frames` or from the driver's configuration memory size, with 100 as the fallback. The command then hands the value to `WriteBitstream` together with a separately chosen `BitstreamFormat`. So the value describes the payload and nothing about how it is packaged. Calling it a "spec" suggests otherwise, and that is the whole motivation here.

I am choosing `BitstreamContent` as the new name, with `content` for local variables. That way the type, the parameters in `WriteDie`, `BuildConfigurationWords` and `WriteBitstream`, and the test and benchmark helpers all read the same way. I considered keeping `BitstreamSpec` as an alias for a transition period. But every user of the type is inside this project, and two names for one thing would keep the confusion going. A clean rename is simpler. The test helper `SpecFor` becomes `ContentFor` for the same reason, and the benchmark's `FullSize` changes its return type and its local variable.

In this command the work is purely mechanical. Every `spec.` member access becomes `content.` and the declared type changes. Nothing else should move. The usage errors and the `--frames` range check of 1..1000000 stay as they are. So do the `FramesForConfigBits` call, the fallback of 100 frames, and the report lines (`file:`, `device:`, `idcode:`, `dies:`, `frames:`, `bits:`). In the writer, the COR0 startup selection, the IDCODE flip for damage, the pattern seed, the CRC damage on the first die and the trailing NOOP count all keep their logic. Only the identifier they read through changes.

Beyond this file, several other places need to follow. The header that declares the structure and the writer's functions probably needs the rename as well, though I still have to check that. The other places are the writer's `WriteDie` and its callers, the benchmark file, the shared test helper and the writer tests. A grep for `BitstreamSpec`, `SpecFor` and stray `spec.` uses should confirm nothing is left, including comments and any documentation that mentions the old name.

Since behaviour must not change, the existing tests are the right guard. The writer test checks the header sections, the .rbt lines and the damage cases. It expects one differing word for CRC damage and two for IDCODE damage, and expects truncation to cut more than a frame. It should pass unchanged apart from the renamed identifiers. The benchmarks must still compile and build their words from the content value. If the build succeeds everywhere and those tests still pass, the rename is complete.